When there is no display, the SDL front end prints only "no display" with SDL's terse error, or the name of the fallback driver SDL settled on. It never says which display it tried to open, so users cannot quickly tell whether `DISPLAY` is unset, wrong, or whether a Wayland display was involved. The message should name what the environment asked for.

Separately, the SDL, headless and web backends reach straight into the front end's window records and change them. They should work through the narrower backend interface instead, so window bookkeeping stays in one place.

Today the SDL backend includes the front end's internal header and works on `Window` records directly. `CreateNativeWindow` takes a `Window &`, reads `ClientScreenRect` and the title, and stores its `SdlWindow` into `window.native`. `DestroyNativeWindow` clears that field. `BeginDraw` calls `ClientWidth(window)` and `ClientHeight(window)`. The window-event handler looks the record up with `FindWindow`, computes `FrameInsets` from the style bits, reads `minimized`, and on expose and close reaches into `InvalidateClient` and `SendToWindow`. `MessageBox` takes an `HWND` and resolves it itself. The headless and web backends follow the same pattern, so every backend depends on the front end's internals and edits them.

I want to move the backends onto `backend_api.h` and a read-only `WindowView`. The view carries what a backend needs: client rect, title, handle, native pointer, frame insets, minimized flag, and client width and height helpers. The backend then returns the native pointer from `CreateNativeWindow` instead of writing it, and no longer nulls it on destroy. The front end owns that field and probably sets and clears it itself; I still need to confirm that in the front end's own code.

For incoming events, `DescribeWindow(hwnd, &view)` replaces the record lookup, and `view.frame` replaces the `FrameInsets` call. Expose and close go through `UserExpose` and `UserClose`, next to the existing `UserMoveWindow`, `UserResizeWindow` and `UserRestore`, rather than the backend invalidating or sending `WM_CLOSE` itself. The old close path ran inside `PeekMessageW` as a sent message. Whether `UserClose` keeps that timing needs a look, because a program's close handling may depend on it.

`MessageBox` becomes `ShowMessageBox` taking a `const WindowView *`, so the caller resolves the owner. A null owner or a null native pointer still means no parent window. The rename also avoids colliding with the Win32 `MessageBox` macro. `ToUtf8(window.title)` probably relies on an overload for whatever string type the view holds; I should check that exists.

For the diagnostics, I add a static `DisplayTried()` built from `SDL_getenv`:
- `DISPLAY` unset or empty reads "DISPLAY is not set"; otherwise "cannot open DISPLAY=" followed by the value.
- A non-empty `WAYLAND_DISPLAY` appends "; cannot open WAYLAND_DISPLAY=" followed by its value.

Both failure paths in `Video()` print "no display: " followed by this text. The SDL error, or the offscreen/dummy/evdev driver name, stays in the parenthesis. Treating an empty variable as unset matters, since an empty `DISPLAY` is a common misconfiguration. I read the environment through SDL rather than `getenv` to match how SDL itself sees it. The file's header comment should also say that standard error names the display.

Tests should pin down the following:
- With `DISPLAY` unset, creating a window fails with `CreateWindowExW` returning failure, and stderr contains "DISPLAY is not set".
- With `DISPLAY` set to an unreachable value, stderr names that value.
- When `WAYLAND_DISPLAY` is also set, it is appended.
- The headless backend still creates and destroys windows and retains the last image after the native window is deleted.
- Move, resize, expose and close events still reach the program as before, now through the view.